When a file is rendered in stages, stage 1 does too much. Besides the gain decisions and applying the gain, it also runs Bloom, so one thread carries the heaviest share of the work while the others wait on it. The pipeline should be split more evenly, with Bloom running on a thread of its own, separate from the gain work and separate from Grid and the output trim. The rendered result has to stay the same as what process produces. The point is faster staged renders with better use of threads.

Today a staged render has four stages. Stage 0 cleans and measures, stage 1 (gainAndBloomStage) takes the gain decisions and applies the gain and Bloom, stage 2 (gridAndOutputStage) runs Grid and the output trim, and stage 3 runs the limiter. What stage 1 hands to stage 2 is a ChunkPlan per control step, and it only carries length, gridAmount, outputGain, outputGainStep and gridActive. Bloom's per-chunk state is used inside stage 1 and never passed on, so Bloom is tied to that stage.

I want five stages, with Bloom cut loose from the gain. numStages goes to 5. Stage 1 keeps the decisions, the lookahead delay and the gain, stage 2 runs Bloom, stage 3 runs Grid and the output trim, and stage 4 runs the limiter. A later stage reads the chunk plan, not the engine's live control state, because by then stage 1 may already be working on the next block. So ChunkPlan needs bloomMix, bloomMixStep and bloomActive. From those, the Bloom stage can rebuild its mix ramp per chunk just as the output stage rebuilds the output ramp.

Stages 2 and 3 do the same kind of work: walk the chunks, rebuild ramps, and colour a subset of the steps. I'd rather not write two separate loops. One colourStage function that takes a steps mask fits, since the code already names the colouring steps as gainStep, bloomStep, gridStep and outputStep. processStage then passes bloomStep for stage 2 and gridStep | outputStep for stage 3. The SSE2 pair kernel colourPairRun currently takes its gains and outputs as arguments but reads mixes straight from the member mixRamp. A stage would need to feed it ramps it built itself, so I pack the three pointers into a Ramps struct and pass that. colourPair in the realtime path then builds Ramps from its member ramps and behaves as before. The scalar helpers split the same way. bloom takes a mixes pointer, and gridAndOutput takes n, the grid flag and the outputs pointer in place of a chunk.

There are edge cases to keep in mind. Bloom may be inactive for a chunk, and then stage 2 has to leave the samples untouched, just as the realtime path skips it. The steps template instantiations for SSE2 need to cover the new masks, meaning Bloom alone and Grid plus output, with or without Grid. Bloom and Grid keep filter state across blocks, and that still holds because stage s of a block runs after stage s of the block before. Each stage also has to touch only its own part of the engine, so the Bloom stage must not read mixRamp while stage 1 fills it for the next block.

A test should render the same input through process and through the five stages, block by block, and check that the output matches sample for sample. It should do this both with Bloom and Grid on and off and while their amounts move, so the ramp steps get exercised. That does not confirm that the SSE2 and scalar paths stay equal to colourOneByOne.